When one level is exported with "a" or "s" onto the level set's own file, the file then holds only that level. The editor still treats the set as saved, so quitting does not ask first and the set's other levels are lost. Quitting should prompt.

Right now EndFileName calls ExportToFile with the typed name. On EXPORT_WRITTEN it plays the save cue and shows the message, and it never touches savedVersion. If the typed name is the set's file, the set's contents on disk have been replaced by a single level block, or a block added to it, yet HasUnsavedChanges still reports false. MayQuit then lets the user leave.

A plain string comparison against setFile would miss names like "./set.txt", an absolute path, or a link. So I mean to stat both names and compare st_dev and st_ino. If either stat fails or no set file exists, it is not the set. When it matches, I set savedVersion to -1, which no change ever has, so the set counts as unsaved until the next SaveLevelSet. This needs sys/stat.h.

A test should save the set and export "a./set.txt". It then checks that the file holds the exported block and that quitting is refused. It also checks that exporting to another file leaves the set saved, and that "s" onto set.txt marks it unsaved again.